Every call to HighSpeedResampler::resample rebuilds all twelve interior layouts (three colours by four output rows) and the border column lists, even when nothing they depend on has changed. A frame is resampled stripe by stripe, and every stripe of a frame uses the same layouts, so that work is repeated on each stripe. Laying them out costs about as much as resampling a few rows, which is a noticeable waste. Layouts should be rebuilt only when something they depend on changes, such as the kernels, geometry, width, phases or column steps. Output must stay exactly the same.

Today resample() resizes layouts_ to 12 and calls layOutInterior for each output row of a colour, then layOutBorderColumns for that colour, every time it runs. After that it walks the skipped rows and the rows of the stripe. The layouts do not depend on skipRows, rows or the window height. They depend on the kernels and geometry set in finishPreparation, on width_, laneLength_ and outputCols_, on the ignore_dead_pixels and odd_phase settings, and on the per-colour phase tables and column step tables. Because nothing records what the last layouts were built from, each stripe pays the full cost again.

I want to keep the layouts and a snapshot of their inputs, and rebuild only when the snapshot no longer matches. The snapshot holds width, laneLength, outputCols, the two flags, copies of the kPhases-long red/green/blue phase arrays, and the first four entries of each column step array. The row step tables are used later in resample, not by the layouts, so they stay out of the key. Comparing whole kernel tap vectors would be costly and easy to get wrong. Instead I add a preparations_ counter, bump it at the top of finishPreparation, and store it in the key. Any new kernels or geometry then force a relayout. I use memcmp for the fixed arrays and plain comparisons for the scalars. Defaulting width to -1 in the key is not enough to keep the first call from matching a fresh object, so I add a separate laidOut_ flag as well.

One edge case is a throw partway through layout. If that happens, layouts_ could be half-built while laidOutFor_ still names the old key. So I clear laidOut_ before relaying and set it again only after laidOutFor_ is updated. I also need to check whether any other path writes into layouts_ or borderColumns_ outside resample. If one does, it would go stale without the cache noticing and would need to invalidate laidOut_. The header needs the LayoutKey struct, the two helpers and the new members. I use std::copy and std::memcmp, so the includes need a look.

Tests should check that resampling a frame in several stripes gives output identical to before, byte for byte. They should also check that changing odd_phase, a phase table, a column step, or calling finishPreparation again between calls leads to fresh layouts and correct output. Resampling twice with no change should give the same result.